The record layout header holds the coded byte fields of a game definition, such as pile kind, anchor, fan direction, action type, move range, insertion mode and layout variant. Today some of these codes have enums here, others exist only as comments or bare numbers in the engine (kind 2, mode 0/1/2), and the assembler keeps its own name lists. The table element sizes and table names are also defined in more than one place. I want one authoritative definition of every code and of each table's shape, shared by the engine, the codec and the tools, so the copies cannot drift apart.

Right now the header declares AnchorMode, FanDirection, ActionType, PileAttribute, CardAttribute and EventKind next to the structs. It also has a kTableElementSize array with one entry per table, where 0 marks the variable-size programs. The struct fields are plain std::uint8_t or std::uint16_t with comments that spell out meanings by hand. One example is "0 plain, 1 inert when empty, 2 base mark, 3 arrow mark" on PileDef::kind. Another is "1 large cards, 0 small cards" on layoutVariant. Some codes have no enum anywhere. The move range and insertion modes are switch cases on raw 0, 1 and 2 in the move code, and the pile kind appears as kind == 2 in PileStateFrom and as a local constant 1 for the inert kind. The tool's checker keeps its own kTableNames array, and the assembler resolves names through its own ValueName lists. So a single code can have three independent spellings.

To fix this I move every code enum into a dedicated codes header, together with name tables the assembler can look up. That is where CodeName, FindCode, kLayoutVariantNames and kCategoryNames come from. I also add the enums that are missing: PileKind, MoveRange, MoveInsertion, LayoutVariant and FanLimitAnchorMode. The layout header includes that codes header. The record fields stay raw integers, and each comment now names the enum that gives the field its meaning. I keep the integers on purpose. A record read from disk can hold any byte, and the engine has to carry values it does not recognise unchanged. The MoveRange switch still has a default branch for exactly this case. If the fields were typed as enums, out-of-range bytes would be harder to represent honestly, and every aggregate comparison and field list would need casts.

kTableElementSize moves out of this header. Per-table facts, meaning element size, listing name and which member of DefinitionRecord holds the table, belong in one schema description that the codec walks. The checker then uses TableInfos()[t].listingName and a ForEachTable visitor instead of its hand-ordered list of .size() calls. That list was easy to get out of order against the Table enum. The header comment now says that DecodeRecord and EncodeRecord work from the field lists of record_schema.h.

PileDef gains SetPileValue as the counterpart of PileValue(). The reason is that baseRank and baseSuit are shared storage: for a kind that is not PileKind::kBase, they hold the low and high bytes of a 16-bit pile value. The assembler now accepts a pile-value key that writes both bytes at once, so it needs a setter that splits the value the same way the getter joins it. The engine call sites switch to the enums, for example static_cast<MoveRange>(mode) and PileKind::kBase. Those sites keep the same numeric meaning, as long as the enum values match the old literals.

Other places that used the removed names still need to be checked: AnchorMode, FanDirection and the other enums that moved, plus kTableElementSize. Their includes should resolve through the codes header or the schema. The instruction header is part of the same cleanup. It replaces kPushLength with InstructionLength and adds a consistency check on the opcode table.

Tests should pin several things. First, encoding a parsed record and decoding it again must reproduce the record byte for byte, since the codec is now driven by the schema. Second, each enum's numeric values must match the former literals, for example PileKind::kInert as 1 and kBase as 2, and MoveRange 0 to 2. Third, SetPileValue followed by PileValue must round-trip all 16 bits. Fourth, table names and counts reported by the checker must appear in the same order as before. Finally, an unknown code byte must survive a round trip without being rejected.